When a folder that was excluded is included again, the rows for its items are brought back into tracking. Today those rows take the service's current name and parent straight away, before the local copy has moved there. If the copy still lies at its old place and the move does not happen or fails, the record says the item is somewhere it is not, and the service's move is lost. The recorded place must always match where the copy really is, so that a failed move is retried.

Right now `rejoin_included_rows` marks each ignored row it does not skip "synced" and, when the item is still in the `RemoteView` and not deleted, overwrites `row.name` and `row.parent_remote_id` with the service's values before calling `store::upsert_entry`. The comment gives the reason: a later pass reads the item's place from the row, and the plan only moves the copy when the paths differ. But that write happens before anything has moved the copy on disk. If the plan's move then fails, the row already claims the service's place while the file sits at the old one. The next pass sees no difference to act on, so the service's move is never replayed.

I'd rather the row keep the name and parent it already holds, which is where its copy actually lies. Two cases follow from that. Where the copy already lies at the service's place, `follow_held_items` should probably give the row the service's name and parent. I still need to check that it does this for rejoined rows. Elsewhere, the plan sees the paths differ and moves the copy, and only a move that succeeds should update the row. A failed move leaves the row as it was, so the change stays pending for replay. Patching the row here would only repeat the current bug, so the fix is to stop writing the place in this function and let the step that does the move record it. With that, `rejoin_included_rows` no longer needs `remote`, so I drop the parameter and update the call in `hold_back`. I should search for any other callers.

Tests should cover three cases. A re-included item the service moved ends up moved locally, with the row at the new place. If that move fails, the row keeps the old place and a later pass retries the move. A copy already at the service's place is left as it is, with the row matching.